Copying a file over an existing one should only ever replace the destination with a complete copy. This guarantee should come from one shared routine that other copy paths can reuse, not from logic private to a single helper. It must never rename over a folder, and must leave no stray temporary file behind.

Today copyReplacing does all the work through QSaveFile. It reads the source in chunks, commits through commitWholeFile, and sets permissions on the destination only after the commit. That ties the safe-replace behaviour to this one helper, and to QSaveFile's own choice of where to put its temporary file. Other code that wants "copy, then swap in only when whole" has nothing to call. The stat-based sameFile check and the raw POSIX includes also sit here. I'm moving that kind of host-specific work toward the HostSystem layer, the same way the program-start code now uses processExists and findProgramInPath.

So I'm declaring two separate steps. copyToTemporaryFile writes a complete copy into a fresh .vellumtrove-copy-XXXXXX file in a given folder. It checks the copy's size against the source, and on any failure it deletes its file and returns empty. renameOverFile renames that file over the destination. It refuses a real folder but not a symlink that points at one, and it reports failure without touching the destination.

Keeping the two steps apart lets copyReplacing give the temporary file the source's permissions before the rename, instead of after it. It also lets copyReplacing remove the temporary file itself if the rename fails. Whether any caller still relied on sameFile probably needs a look.

Tests should pin down that the destination is unchanged when the source is unreadable, and that a folder destination is refused. They should also check that no temporary file remains after either failure, and that permissions after a successful copy match the source.